Local SELECT statements are read by a tokenizer and FROM-list scan that live privately inside the SQLite translator. We now need a PostgreSQL translator that accepts the same local SQL. It must reject the same bad statements with the same messages, and it must find table references and their aliases the same way. Copying that reading logic would let the two dialects drift apart. The reading should be shared by both translators. The SQLite translation must keep producing the same SQL and the same InvalidSql errors it does today.

Today this translator does everything in one pass inside `Translator::run`. An anonymous-namespace `tokenize` splits the text into Space, Word, Number, Literal, Identifier and Punct tokens, and it raises InvalidSql for unterminated texts, names or comments and for a stray '%'. Then `run` does several jobs in a single loop. It checks that the statement is non-empty and begins with SELECT, and it truncates at a trailing semicolon, rejecting anything significant after it other than further semicolons. It tracks parenthesis depth with an `inFromList` stack and sets `expectTable` after FROM, JOIN or a comma in a FROM list. It resolves each table name and writes its alias, records the first outermost table, and requotes the remaining literals and quoted identifiers for SQLite.

The PostgreSQL dialect needs exactly the first half of that: the tokens, the statement checks, and the table references with their aliases. It then quotes and rewrites differently, with E'' literals when a value holds a backslash and double-quoted identifiers. Because the reading is tangled with the SQLite output in one loop, it cannot be reused as it stands. I am moving `Kind`, `Token`, `sqlError`, `tokenize`, `is`, `isClauseWord` and `nextSignificant` into a shared sqlscan module. I am replacing the loop's reading half with `scanSelect`, which validates the tokens, drops the closing semicolon in place, and calls back once per `TableRef` in written order. Each `TableRef` carries the name token, the unquoted name, an optional alias token, the alias or base name, an end index, and an `outermost` flag.

I considered keeping the loop here and exposing a "list the tables" helper next to it. That would still leave two copies of the parenthesis and semicolon checks, which is the drift I want to avoid. A callback keeps the scan single-pass and leaves each dialect free to write its own output.

With the reading moved out, `Translator` gets simpler. It seeds `out_` with every token's text up front, so the tokens between a table and its alias are copied for free. The callback marks the range from `at` to `end` in an `inReference` vector. It then writes the qualified name, and it writes the alias either as a bare word or quoted through `quoteIdentifier`. When there is no alias, it appends " AS " plus the quoted base name. Because `scanSelect` may shorten `t_` at the semicolon, I resize `out_` to `t_.size()` afterwards. A second loop then requotes literals and identifiers only outside reference ranges. That matches the old behaviour, where a quoted table name or alias was never passed through `literal`.

I need to watch the first-table bookkeeping. The old code set `firstTable_`, `firstAlias_` and `firstTableEnd_` only for the first table at depth one. The callback sets them for every outermost reference. I need to check whether `scanSelect` flags only the first outermost reference, or whether a guard is still needed here so that `FROM a, b` keeps `a` as the first table. Error texts such as "the statement is empty", "only one statement can be run at a time" and the parenthesis messages now come from the shared module. They should stay word for word, because callers may show them.

Tests should pin down several outputs. Plain, aliased and `AS`-aliased tables should translate as before, including quoted names and a literal used as an alias. Tables in subqueries and JOINs should resolve, and a comma after WHERE must not be taken as a table. The first outermost table should be recorded correctly with two tables in the FROM list. A trailing semicolon should be dropped, a second statement rejected, unbalanced parentheses rejected, and '%' outside a text rejected, all with unchanged messages.